Every property, repr and constructor on the monitor and window objects, and the module-level monitor and window enumeration functions, holds the Python interpreter lock while it asks the desktop for information. Such a query can block for a while, for example while waiting on a display server. During that time every other Python thread is stalled. These desktop queries should run without holding the interpreter lock so other threads keep running. Errors have to reach Python the same way they do today, as a RuntimeError that carries the error's text and, when there is no desktop to reach, the reason why.

Right now the monitor getters follow one pattern. They take a SharedBorrow on the object's borrow, call a monitor query such as Query(handle) or monitor::desktop_rect(handle), and pass the Result to value_or_raise. That helper raises a RuntimeError built from with_unreachable_reason(text_form(error)). monitor_repr calls device_name, index, width, height and refresh_rate one after another. monitor_new calls monitor_at or primary_monitor, and the free functions primary_monitor and enumerate_monitors do the same kind of thing. All of these hold the interpreter lock through every call. Any of these calls may wait on the display server, so one slow query stalls the whole interpreter.

The fix is to release the lock around the desktop call only. There is already a without_interpreter_lock helper, so I will replace value_or_raise with a query_or_raise that takes a callable instead of a finished Result. It runs the query without the lock. If the query fails, it also builds the failure text without the lock, because with_unreachable_reason probably checks the desktop too. The RuntimeError is raised only after the lock is back. I considered wrapping each existing call site in without_interpreter_lock and keeping value_or_raise. I am not doing that because the message building would then still run under the lock. It would also scatter the lock handling across every call site. value_or_raise has no remaining use, so it goes, and the window bindings move to query_or_raise as well. raise_if_unreachable also needs its desktop_unreachable check moved off the lock.

While the lock is released I must not touch any Python object. For that reason each getter copies the HMONITOR out of as_monitor(self) into a local before the lambda and captures that handle by value rather than capturing self. The SharedBorrow stays in force across the whole call, so the handle remains valid. For the repr, I will build the whole string inside a single lock-free region. Doing each query separately would release and reacquire the lock five times. The "<Monitor (unavailable)>" fallback and the formatting stay as they are, and to_python runs after the lock is back. In monitor_new, argument conversion still happens under the lock. Only the lookup moves out, and the id != 0 rule around raise_if_unreachable keeps the same behaviour. primary_monitor and enumerate_monitors can pass the function itself as the query, since neither takes an argument.

One edge case to watch is that query_or_raise records the failure text in an optional inside the lambda and raises only after the lock returns. Raising a Python exception while the lock is released would be wrong. I should also check that without_interpreter_lock restores the lock if the callable throws a C++ exception, and that it returns the lambda's value unchanged, including move-only Result types.

For tests, I would check that a failing query still produces a RuntimeError with the same text and the unreachable reason, and that the repr fallback still appears when a field is unavailable. I would also want a test where another Python thread keeps making progress while a desktop query blocks, if the project's harness can set that up.